Stored variant values are turned into display text, and only plain scalar and string-like types are meant to be decoded; lists, maps and anything nested should read as empty without being decoded. That filter can be bypassed today. When a value's type is recorded by name rather than by number, as happens for types newer than the stream format, the value can get decoded whatever type the name refers to. That includes unknown or nested types, which reintroduces the deep decoding the filter exists to avoid. Values recorded by name should pass only when the name resolves to one of the plain types.

Today `variantText` reads the leading `quint32` from the serialized variant and asks `readsAsText` whether that number is one it allows. `readsAsText` builds its allowed list once by serializing an empty variant of each plain type at `StreamVersion` and recording the first number each one writes. If that check passes, the stream seeks back to the start and the whole `QVariant` is read inside a try block that catches `std::bad_alloc`.

The weak spot is how the stream records a type. It writes either the type's number or, for a type newer than the stream format, a fixed marker (127) followed by the type's name. If any entry in the list, probably `QMetaType::SChar`, is written that way at this stream version, then 127 ends up among the allowed numbers. From then on, every value whose type is stored by name passes the check no matter what the name says. That can be an unregistered type or a container registered by name, and the full variant read then performs the lookup and nesting that the comment above `readsAsText` says never happens.

An extra check on the number alone cannot fix this, because 127 tells me nothing about the type. I'll change `readsAsText` to take the raw bytes. When the leading number is not the marker, it stays a plain membership test against the precomputed numbers. When it is the marker, it reads the name that follows, resolves it with `QMetaType::type` on Qt 5 or `QMetaType::fromName` on Qt 6, and accepts the value only if the resolved id is one of the plain types. That means the plain types have to live in a shared constant array, used both to build the number list and for the by-name check, instead of in a local initializer list. I'll name the marker as a constant too. While building the list, I'll set the default of the number read back to the marker, so a type that failed to serialize can't silently add 0. I'll drop `SChar` from the list, since as far as I can tell its only effect was to let the marker in. Its values will then read as empty, which I accept.

The name is read straight from untrusted bytes, and its length prefix can request a very large allocation. So the whole `readsAsText` call moves inside the existing try block, where `std::bad_alloc` already turns into an empty string. I'll also check the stream status after reading the name, so a truncated name is rejected. A name that resolves to nothing gives an unknown id, which is not in the array, so it is rejected as well. Because `readsAsText` now opens its own stream over the data, `variantText` creates its stream afterwards and no longer needs to seek.

A few things still need a look. Whatever else calls `readsAsText` must now pass bytes instead of a number, and `<iterator>` is needed for `std::begin` and `std::end`.

Tests should pin down the following. Each plain type still decodes to its text. A list or map stored by number reads as empty. A value whose type is stored by name and resolves to a non-plain or unknown type reads as empty without being decoded. A by-name value whose name resolves to a plain type still decodes. A truncated name, or a name length far beyond the data, returns an empty string rather than crashing.